When the web terminal pastes text into a tmux session, any control characters in that text reach the pane's program as keypresses. A newline, for example, can submit a line early. Programs that request bracketed paste should receive the text as a paste, so that pasted content is not treated as typed keys.

PasteText loads the data into a named tmux buffer and then runs paste-buffer with that buffer, targeting the session's pane. After that it deletes the buffer and wraps any failure output. Without the -p option, tmux writes the buffer into the pane as if it were typed. An editor or shell that has turned on bracketed paste never sees the paste markers around the text, so embedded newlines and other control characters act as keys. Passing -p to paste-buffer makes tmux add the bracketed-paste markers, but only when the pane's application asked for them. Programs that didn't ask keep the current behaviour, so this is safer than escaping or filtering the data myself.

Load-buffer, the delete-buffer cleanup and error wrapping stay as they are. A test should paste multi-line text into a pane whose program has enabled bracketed paste (mode 2004). It should check that the program receives the start and end markers around the text. It should also check that a plain pane still gets the raw text.